Hosts that ask the synth for parameter properties get nothing back, so they cannot show switches as toggles, step through whole-number settings, or group parameters by section. Also, long unit labels such as " %Freq/Note " are cut while keeping their leading space, which wastes the tiny host buffer. Answer the parameter-properties query, and make unit labels readable.

Today getParameterName takes m_engineLock and builds the host name inline. For indices from kParametersPerTimbre up to kHostParameterCount it adds a "T<n>|" timbre prefix, then appends the record's name. getParameterLabel copies the record label unchanged, so " %Freq/Note " shrinks to " %Freq/", spending one of the seven usable characters on padding. The effect base has no handler for effGetParameterProperties, so the dispatcher answers 0. The properties label has to match the host name exactly (for example "T2|OSC1 1st"). So I move the name logic and the label trimming into shared helpers in a parameter-properties module, and have getParameterName, getParameterLabel and the new override all call them. That avoids a second copy of the prefix rule. These lookups probably read only the fixed parameter table, so the engine lock is probably unnecessary. I still need to confirm that.

The base class gets a virtual that returns false by default. The dispatcher returns 0 for a null pointer and otherwise converts the result to 1 or 0. VstParameterProperties has to be exactly 152 bytes. The short label must fit in 8 bytes including the terminator, and the category label in 24. The label rule is: trim the padding only when the label would not fit, so " Hz " keeps its spaces, " Boolean " becomes "Boolean", and " %Freq/Note " becomes "%Freq/N".

Tests should check these things:
- Writes stay inside the struct. Pre-fill the buffer with 0x7F and confirm nothing past the struct changes.
- Switches carry the switch flag, stepped values carry the float-step flag, and continuous values carry the ramp flag.
- Every parameter reports a category, a category label and a non-zero member count.
- The integer min and max are filled in, but the integer min/max flag stays off because host values remain on the 0..1 scale.
- The fixed-answer dispatcher test no longer expects 0 for this opcode.